The device dialog's answer check pops its own critical message box through a messages port whenever it refuses a device number, an over-long folder or a folder with unsendable characters. Core checks should not drive the UI. The check should hand its refusal back to the caller, with the text and the "Error !" title, and leave it to the dialog to show it and stay open. This keeps the check testable without a message sink and in line with other core operations that now report outcomes.

Today CheckDeviceAnswer takes a Messages& and calls Critical("Error !", …) at each of three refusal points: a device outside 8–11 (it also sets resetDeviceText), a folder longer than 55 characters, and a folder that QuotedTextProblem objects to. It then returns a DeviceCheck whose accepted flag stays false. Nearby code such as FindTools, ImageNameCanBeSent, DirectoryCanBeSent, WriteIndexFile and JoinToTapFile is moving to returning an Outcome, so I give DeviceCheck an Outcome refusal that starts as Success. accepted() becomes a derived accessor, so the flag and the refusal cannot disagree. The header pulls in core/outcome.h in place of the messages port. The title becomes kDeviceRefusalTitle, so that DirectoryCanBeSent can give the same title for the same kDirectoryCharacterError text.

Refusals use FailureKind::Refused. The test order stays device first, then length, then characters, and resetDeviceText is still set only for the device case. Callers must now call accepted() and show check.refusal themselves, so the dialog code needs updating. Tests should check the exact text and title of each refusal, the reset flag, the order when two inputs are bad, and the device and directory values on success.